The test game server and test WebSocket server helpers carry accessors that nothing uses any more. These are per-connection client id and arena lookups, a per-connection send, and a TCP connection counter. Trim them so the test fixtures expose only what the tests actually exercise and stay easy to maintain.

TestGameServer currently offers clientIdOf and arenaOf, which lock the mutex and read a Member's client_id or arena_id, falling back to 0. It also offers sendPacket, which locks and forwards to sendLocked. clientIdOf and arenaOf need a const overload of memberOf that const_casts back to the non-const one. TestWebSocketServer has tcpConnections, which reads tcp_connections_ under its mutex. As far as I can tell no test calls any of these now, so they are dead surface area. The const_cast overload exists only to serve them.

I am removing the accessors and the const memberOf together, because without the accessors nothing calls the overload. broadcast, sendHashSample, received and waitForPackets stay. sendLocked and the non-const memberOf also stay, because startGameLocked and the locked paths still use them. Whether tcp_connections_ is still counted inside Impl needs a look before I drop the field as well. The real check is that every test target still builds, which confirms nothing referenced the removed members.